The chat server handles client addresses only as 32-bit IPv4 values. IPv6 clients therefore cannot be identified, expelled, ignored or matched to their HTTP sessions. Anyone connecting over IPv6 should be handled like an IPv4 client. Expelling or banning an address should reach every user behind the same IPv6 /64. Operators should also be able to run the server without reverse DNS and still admit clients, so this needs to work whether or not a reverse name exists. Today, clients that have no name are simply refused.

Right now the user-facing helpers in this header take a std::uint32_t ip: expel_address, ignore_op, user_by_http_key and user_in_chat_from. user_create sets the user's ip from the host entry's address, or 0 when there is no entry. A user's identity is therefore whatever the host entry stores. Once host entries are keyed by a prefix, such as a whole IPv6 /64, that stops being the client's real address. So I'm switching all of these to take a const Address&, and giving user_create an optional const Address* that defaults to nullptr. The admission path can then pass the client's own address, and callers that have nothing better still fall back to the entry's key.

The comparisons work at two different levels, and I'm keeping them apart on purpose. user_by_http_key and user_in_chat_from still compare the exact address, because they are finding one particular client. expel_address compares host_key(u.ip) against host_key(ip), so that expelling or banning sweeps the whole /64. Otherwise a client could get around a ban by changing the low bits of its IPv6 address. I'm taking the Address by reference rather than by value because it is no longer a small integer.

Other code has to follow. The admission walk, log_refusal and the provider-block parsing take Address too. The private-network check moves to is_private_network instead of a first-octet test. Nameless clients admitted under the no-DNS mode get their address text as host. expel_provider_users then has to skip hosts that parse as an address, or that text could be matched as a provider name. Tests should check that user_create prefers the given address over the entry key, and that an expel reaches two different addresses in the same /64 while leaving other prefixes alone. They should also check that HTTP key lookup still needs an exact match.